The anchored tubing report drops depth points. Only the first 100 depths are printed, and anything past that is silently lost. The list also sits in a small box on the first page, so even 100 points probably overflow it. The report should list every depth point, in order. A long list should carry on over as many further pages as it needs, under the same depth caption. Page numbering should count those pages.

Right now the dialog formats the depths itself through `FormatDepthList`. That function stops at `kMaxListedDepths` (100) and writes each value as "%.0f, ". The dialog then passes the finished string to `SetDepths`. `Build` drops that text into a fixed "DepthData" box that is 3.5 by 0.75 inches, at 4.5, 8.875, just above the footer. So the cap loses data, and one long line of text has no way to spill over. A pre-formatted string also can't be split into lines or pages afterwards.

My plan is to let the manager take the raw depth values and do the chunking itself. The first page gets a few short lines of 5 points each, 4 lines in all, so they fit that small box. The rest goes onto extra pages, 10 points a line and 45 lines a page. Each extra page repeats the title, the caption and the footer. After the pages are added I call `NumberPages` so the page count is correct. I keep `SetDepths` for callers that pass a finished string, and it clears the values flag. `FormatDepthList` loses its cap, and I update the header comment to match. The dialog switches to passing `m_depths.Values()`. A test should pin down several things. The page count is right at the boundaries: 3, 20, 21, and very large counts. Every depth shows up exactly once, in order. Each page is numbered correctly. The estimated text height fits each box, and each box ends above the footer.